When another program holds the lock on the results file at load time, for example a command-line run appending or another window started in the same folder, the session gives up on that file for good. The notice blames "another window" even when that is not the cause, and every result evaluated afterwards is missing from the file. The wanted behaviour has three parts. A load waits a bounded time for the lock. The notice states the real cause and how long the load waited. Once the lock is released, the results held back in the meantime are recorded, so none are lost.

Today CreateResultsFile treats CreateStatus::Locked as final. It sets lockNoticeGiven_ once, tells the user another window owns the file, and returns. After that, AppendResults returns early whenever resultsFile_ is not open, so every evaluation is silently dropped. The cause is that the session has no memory that the file was merely locked, as opposed to absent. I want the load to pass a wait to Create, stored as resultsLockWait_, defaulting to kLockWait and settable so tests can shorten it. On Locked I set a resultsRetry_ flag. AppendResults then queues the row in pendingRows_ and retries Create with zero wait, because an evaluation must not stall on a holder that already outlasted the load's wait. When Create succeeds, the queued rows are flushed through a shared AppendResultsRow, which also reports a recreated file once through recreateNoticeGiven_.

I considered blocking on each evaluation instead, and rejected it for that reason. Edge cases need care. CreateResultsFile has to clear resultsRetry_ and pendingRows_ so that a new load does not carry stale rows. CloseResultsFile has to clear the retry flag as well. A failed append partway through the flush stops the flush. The notice text should include the wait formatted in seconds. The second-window test should set a 100 ms wait and check for "0.1秒待っても解除されませんでした". It should also confirm the notice still appears once across loads.